The test that `add` refuses a path containing a NUL byte proves little. Cut at the NUL, its text names a file that probably does not exist, so code that truncates paths would still pass. The case should fail if truncation ever happens.

Today the case in `add_counts_what_it_hands_to_the_queue` passes the literal "/tmp/x.mp4" followed by a NUL and ".txt", with its length given explicitly. If `add`, or anything beneath it, read the path only up to the NUL, it would look for "/tmp/x.mp4". That file most likely is missing, so the result would still be a count of 0. The expectation matches whether the whole string is honoured or silently cut, which makes the case weak.

I want the cut-off prefix to name something `add` would accept. I make a folder "holder" with a file "inside.mp4" in it. The path is the holder's path followed by a NUL and "/x.mp4", built with an explicit length of 7 so the NUL survives. Read whole, this names nothing and must count 0. Cut at the NUL, it names a folder holding a video, which would count 1. The expected count stays 0 and the case's other columns stay as they are, so a truncation bug now shows up as a failure.